When the background optimisation worker's periodic snapshot write fails, for example on a full or read-only disk, the failure is silently dropped. The worker should keep the first such failure so that the window that pauses it can report to the user which file could not be written and why.

Today EndOfPassCheck returns nothing. After a full pass it either reloads the final timetable when CheckTimetableConsistency reports a problem, or, once more than kSnapshotIntervalMs has passed since lastSnapshotTick, calls WriteSnapshotFile and ignores its result. WriteSnapshotFile now returns a WriteResult that names the file and the reason, so I make EndOfPassCheck return that result. It returns success when the store was reset or no write was due, and when the store is empty, since WriteSnapshotFile succeeds then. Marking it nodiscard stops the result from being dropped again.

In RunOneStep I fold the result into control.snapshotWritten with &=. This probably keeps the first failure and ignores later ones, so the paused window reports that first failure and then puts it back to success. The call in the catch path needs the same fold. The batch runner also calls EndOfPassCheck and has to fold into its own result. Tests should check that a failing snapshot write is still recorded after later successes, and that the reset path and a pass with no write due both report success.